Message codes get set as bare numbers in some places (2002, 2015, 1102 and so on) and as scattered named constants in others. Nobody can tell what a code means without a lookup, and renumbering is risky. All of them should come from one central, readable set of message identifiers.

In this sheet file, IsoDataFlash sets ctx.LastMessageCode to 2002 when the ISO library path cannot be resolved, and to 2015 when ctx.Design.IsoTable is empty. Elsewhere, LoadIsoMt uses the same 2002 for the same missing library. The engine files use names like kMsgPriCombNeedsTwo that are probably defined locally. So the same meaning is written in different ways, and a typo in a literal would go unnoticed. I want one header under shell that names every message. Each site then refers to msg::IsoLibMissing, msg::IsoTableMissing and so on, and this file only needs the include plus the two replacements.

The numeric values must not change. The message lookup probably keys on them, so msg::IsoLibMissing has to stay 2002 and msg::IsoTableMissing 2015. The same holds for the rest, including the three user-material step codes. The old k-prefixed constants also need checking for leftover uses once the sites move over. A test should assert each identifier's value, and should check that IsoDataFlash still reports 2002 for a missing library and 2015 for an empty table.